The preview tab and the mail tab each carry their own private copy of the same two small helpers. One creates a widget and gives it an object name and an accessible name. The other makes a label that is the buddy of a field. The copies have different names in each file (`named` in one, `namedField` in the other) but do the same work. Other tabs are picking up the same patterns. I want one shared definition of these helpers that every window tab uses. Naming and accessibility setup should then behave the same everywhere and be changed in one place.

Right now the preview tab's anonymous namespace defines a template `named<Control>`. It constructs the control with the given parent, sets its object name and accessible name, and returns it. Next to it sits `buddyLabel`, which builds a QLabel with the given text and parent and calls setBuddy on it. The mail tab has the same pair, except its template is called `namedField<Field>`. The bodies are identical apart from the template parameter and local variable names. The only difference is the name, and that matters: a reader can't tell from a call site that the two are the same operation. Tests find these controls by object name and accessible name, so a fix or extension to one copy can quietly miss the other.

I'll move both helpers into a shared header under the window directory, `window/Controls.h`. The template becomes `namedControl`, which reads correctly for line edits, tables, tab widgets, push buttons, labels, combo boxes and tool buttons alike. `buddyLabel` keeps its name and signature, so the existing `buddyLabel(tr("Subject:"), m_subject, messageSide)` calls compile unchanged once the header is included. Keeping the buddy name also keeps the mail tab's `headers->addRow(buddyLabel(...))` lines untouched. I'm not adding anything else to the helpers, such as placeholder text or minimum widths. Callers already set those themselves, and folding them in would mix layout choices into a naming helper.

The preview tab keeps `shownField`. It's specific to that tab because it makes a read-only QLineEdit. Now it calls `namedControl<QLineEdit>` instead of the local template. The same goes for every `named<...>` call: the search field, the table, the count label, the body tabs, the plain-text body, the unmerged-HTML button, the attached-files label, and the open and reveal attachment buttons. The kSearchDelayMs constant and its comment stay in the anonymous namespace. m_htmlPage is still built by hand with setObjectName and setAccessibleName. I leave it alone for now because converting it isn't needed here.

In the mail tab, every `namedField<...>` becomes `namedControl<...>` and the local copies go away. That covers the From, Reply-To, To and Subject TagLineEdits, the kind, transport and connection combos, the tag tool button, and the body editors. That tab needs the same include. The database and exceptions tabs are being reorganised around a shared record list panel. That's separate work and doesn't depend on this header, but whoever writes the panel could probably use `namedControl` too. That still needs a look.

The main hazard is a name clash. If both the header and a file's anonymous namespace define `buddyLabel`, an unqualified call would be ambiguous. So the local definitions must be deleted in the same step as the include is added. The shared versions also need to live in a namespace both tabs can see, probably the same gui namespace the tabs use. Since the template is instantiated per type, the header has to carry the full definition. The header must also include QLabel and QString for buddyLabel, rather than relying on each includer to have done so.

Behaviour shouldn't change at all. The existing UI tests that look controls up by object name, such as previewSearchField, previewTable, mailFromField and mailKindCombo, should still pass and are the real guard. A small test of the helpers themselves would be worthwhile. It should check that `namedControl` returns a widget with the right parent, object name and accessible name. It should also check that `buddyLabel` sets the label's buddy to the given field, so that mnemonics like "&From:" keep moving focus to the field.